When a sheet closes, or a page redraws its rows and the focused control is destroyed, the window can end up with no keyboard focus. Window shortcuts such as Esc for back or Ctrl+number then do nothing until the user clicks. After such an event the keyboard should go back to the page on top, so shortcuts keep working.

The Navigator constructor today only sets the object name and background. Nothing reacts when focus is lost. If the focused widget inside a route is deleted, Qt can leave QApplication::focusWidget() null. Shortcuts with WidgetWithChildrenShortcut context need focus inside the shell, so they stop firing. I could fix each screen on its own, and the order detail fill() probably needs to move focus to the page before it clears its blocks anyway. But sheets and other redraws would still slip through. Handling it once in Navigator, through QApplication::focusChanged, covers every route. I only act when the new focus is null and the old widget belonged to this navigator, checked with Navigator::of(old). The old widget may still be mid-deletion, which Navigator::of has to tolerate.

I defer the work with a zero-delay single-shot, guarded by a QPointer. That lets Qt finish its own focus handoff first. The handler then bails out if focus has landed somewhere, if the navigator is hidden, or if the window is inactive, so it never steals focus from another window. It gives focus to currentPage(). A test should open a sheet from a focused button and check that the sheet's chosen field gets focus. After the sheet closes and the button is deleted, it should check that focus sits inside the shell and that a Ctrl+4 shortcut fires once.